The program shows the main dialog before the event loop starts, but nothing covers the automatic update check in that real startup path. The check must not run (or hit the network) before the window has first been painted, yet it must still run once the window is on screen and reveal the updates control when an update is found. The window should appear without waiting on the network.

The existing window tests, windowShowsUpdatesAndOpensTheAddress and windowKeepsUpdatesHiddenOnNotFound, check the outcome of the probe against the local server. They probably do not start the window the way the program does, with show() called before any events run. In that path the check could start too early and hold up the first paint, or it could be tied to an event that has already passed and never run. I want the check to start once, after the first paint. A fixed timer would be a guess about timing, and starting in the show event is still before anything is drawn. Waiting for the first paint matches what the user sees. It needs a one-shot guard so later repaints do not start more probes. The existing closingTheWindowDropsTheProbe case already covers closing the window.

The new test, shownWindowChecksOnceItIsPainted, sets the window settings to the "/ok" endpoint with kNoLimit and builds the dialog with kTallScreen. It calls show() and then asserts that the server has not seen a request yet, since nothing has painted. Next it waits for UpdateCheckFinished, up to 30000 ms, and expects true. It expects exactly one request, "/ok", which confirms there is no duplicate probe. Finally it checks that the kUpdatesId control is visible within the window.